The indexed re-encoding path spells out the geometry of each rotation and flip twice, as two separate hand-written switches. One picks which input MCU feeds a given output MCU. The other places each decoded block inside its output MCU. The two are written in opposite directions with different grid sizes, so they are hard to check against each other and easy to let drift apart when a mode changes. I want the geometry of every mode stated once and used for both purposes. The output must stay byte-for-byte what it is today for every mode.

Right now `TIndexSource::Load` takes an output MCU (col, row) and works out the input MCU it comes from. It does this with a switch on `mode` that uses `inputPerRow` and `inputRows`. In `EncodeFromIndex`, a second switch on `Mode` runs over the blocks of each component in input order (c, r) within an `inputH` by `inputV` grid. It computes where each block lands in the output MCU, and that becomes `source.target`. The first switch maps output to input and the second maps input to output. Because of that, the same turn is written as two different formulas, for example `x = row, y = inputRows - 1 - col` for a right turn in one place and `x = inputV - 1 - r, y = c` in the other. You can only tell they describe the same rotation by working through it.

I plan to write one forward mapping: given a mode, a point (c, r) and the width and height of the grid it lives in, return where the mode carries that point. The block placement already runs forward, so it calls the mapping with `Mode` and `inputH`, `inputV`. I checked each case against the old switch and they agree. For example, a right turn gives (inputV-1-r, c) and a left turn gives (r, inputH-1-c). For the MCU lookup I need the inverse, so I give the source an `inverseMode` and call the same mapping on the output grid. A quarter turn is undone by the opposite quarter turn. Half turn and both flips are their own inverses, so `inverseMode` is just `Mode` with right and left swapped.

The MCU side also changes which grid sizes are stored. The mapping is applied to output coordinates, so the source needs `outputPerRow` and `outputRows`, set to `McusPerRow` and `McuRows`. It still keeps `inputPerRow` to turn the input point into a linear index into `index`. `inputRows` is no longer needed. To confirm equivalence for a right turn: the left-turn formula on the output grid gives (row, McusPerRow-1-col). The old code gave (row, inputRows-1-col), and `inputRows` was `McusPerRow` for quarter turns. So they match. The left turn, the half turn and the flips check out the same way. For the half turn and flips, `inputPerRow` equals `McusPerRow` because those are not quarter turns.

I considered two other options. One is to keep two functions, forward and backward, but that keeps the duplication I want gone. The other is to invert the MCU loop so it walks input MCUs. But `Load` is driven by output order and the reader seeks per output MCU, so the loop stays as it is.

On edge cases: an unknown mode at or above `kModeCount` falls to the identity default, as both old switches did. The swap into `inverseMode` only touches the two quarter turns, so out-of-range values still pass through unchanged. The block arithmetic now runs in `std::int64_t` before narrowing to `std::uint8_t`. The values are the same small offsets, so nothing changes there. The width and height I pass must be the grid the point lives in: the output grid for MCUs and the input block grid for blocks. Swapping them would only show up on non-square grids.

A test should encode with every mode through the indexed path and compare against the output from before. It should use an image whose MCU grid is not square (`McusPerRow` different from `McuRows`) and a component with unequal sampling (h different from v). Those are exactly the cases where a width/height mix-up or a wrong inverse would move blocks or MCUs while square cases still pass.